Several loaders read their configuration, log or profile file without checking what sits at the path. The tests can already show that a FIFO at such a path does not block a read. They cannot show the same for an endless device such as /dev/zero, which a careless read would consume forever while its memory grows. I want the test support code to run a given read against both a FIFO and an endless device, stop a read that never ends, and report each outcome and whether the odd entry was left behind.

The test support code has ReadOfFifo. It puts a FIFO at the path and runs the read on a thread. If the thread stalls, ReadOfFifo opens the FIFO for writing and closes it, so the thread ends, and it returns nothing. That trick does not carry over to /dev/zero, because there is no way to make such a read finish. A thread cannot be killed, and it would keep eating memory inside the test binary. So I run the read in a forked child instead. The child calls _exit with 1 or 0 from the read's result, which skips destructors and gtest teardown. The parent polls waitpid with WNOHANG every 20 ms until the deadline. At the deadline it sends SIGKILL, reaps the child and returns nothing.

The edge cases all fold into "no result": a failed symlink, a failed fork, and a child that did not exit normally, for example one killed by the runaway read or by a crash. Only the exit status and the files and links left on disk cross from the child back to the parent, and that is enough here. What matters after the read is whether the loader deleted the entry, and I can find that with lstat from the parent.

For the callers I am adding one helper that runs both cases in turn. It clears the path, runs the FIFO read and checks with S_ISFIFO whether the FIFO survived. It then clears the path again, runs the /dev/zero read, checks with S_ISLNK whether the link survived, and cleans up. The header gets the struct and a default limit of 10000 ms. Tests for the OEM configuration, schedule capability file, scheduled log and profile strings should assert that both results exist and hold the expected value. Where deleting damaged input is the rule, as for the OEM configuration, they should also assert that neither entry was kept.